The SVG profile view needs a pass to make it readable. A "◀ longest" mark is drawn next to the longest tile's row, and it crowds the plot. That tile should instead be shown by its bold row label and named, with its cycle count, in the subtitle. Bars wide enough to hold their operation's name should show it. In the condensed view of thousands of tiles, merged rectangles should still carry tooltips, and no text should fall below the picture. A `--all` option should draw every tile and every step without condensing.

Today `report_svg` already gives the longest tile's row label the "longest" class, which makes it bold and red. When the rows are not binned, it also writes a separate "◀ longest" text element. That element goes just after the tile's last step, or is pushed inside the plot's right end with `text-anchor="end"` when there is no room. So it can sit on top of bars, and it repeats what the label already says. I am dropping that element and its `.mark` style. The label stays as the marker, and the subtitle gains a "longest tile N, X cycles" phrase, so the length is still given as a number.

Operation names on bars use the existing `.bar` style. A name is drawn only when it fits inside the bar, so a short step with a long name shows no text rather than text spilling over. In the binned view the merged rectangles have probably lost the per-step detail a tooltip gives. Each one should get a `<title>` naming the row, the time range and the kinds' shares. I also want an `all` view option that turns binning off, so a user can ask for every rectangle when they accept a large file. The selection and statistics code is being reshaped around a reusable sample filter at the same time. The SVG code probably uses that too, and it still needs a look.

The edge cases come from sizes and layout. The small report's tile 4 runs 1596 cycles, and its 1000-cycle step is wide enough for "matmul". Its 200-cycle step is too narrow for "a rather long operation name". The thousands-of-tiles case folds 3000 tiles into 64 rows, and the notes and axis text under those rows must still land above the declared height. With `all`, 200 tiles of 20 steps each must give exactly 4000 rectangles and no "Condensed" note.

The tests should check that the output is well-formed XML. In the wide-bars test they check that "matmul" appears as bar text and the long name does not. They check that tile 4's label has `row longest`, another tile's label is plain `row`, and the subtitle reads "longest tile 4, 1,596 cycles". In the condensed test they check that the number of rectangles equals the number of "tiles …" titles. They parse every `<text>` y value and check it is below the svg height. Last, they check the exact rectangle count under `all`.